meldotub-check assumes no chip clock, so it cannot tell whether a bit rate is too fast for the chip being programmed. It can also only read MELDOTUB.HEX from a folder. It should accept the chip's clock, as meldotub now does, and take a named HEX file. A user can then check exactly the stream and firmware they converted, and too fast a rate is caught.

Today CheckOptions holds a part, a bit rate, three dumps, a folder and the help, version and list flags. Nothing records the clock the chip runs at while it is programmed, and there is no way to name a HEX file. The converter is gaining a chip clock that defaults to kDefaultChipClock and an input file that defaults to kHexFile. The checker has to mirror both. Otherwise a stream converted with --chip-clock 16000000 fails the check against the default clock, and the user has no way to say so.

I add chip_clock and hex_file to CheckOptions, with the same defaults, taken from format/chip_clock.h and format/file_names.h. The one operand stays one operand. If it is a folder, it holds both files. If it is anything else, it is the HEX file, and MELDOTUB.RSC is read from the current folder. The reading code still needs a look so that it opens hex_file rather than a fixed name. Tests should pin down three things: the default clock fails 1000000 bps, the right --chip-clock passes, and the report names the highest safe rate.